Today the space-group database is a bare global list that every caller has to fill by calling the init routine first. If that call is forgotten, the list is silently empty. Threads also read a pointer that is not clearly published.

Loading should happen on first use, from any thread. A failed load should leave nothing behind so the next use can try again. Callers, tests included, should no longer need a separate init step.

Right now spaceinit() fills the global spacefirst under initmutex, and some callers pair the two. The test that checks each shipped setting is a closed group does this, and so does the helper that looks up a group by number. Any loop that reads spacefirst without the init first sees nullptr and simply iterates nothing. The worker threads read the global with no clear publication point.

I am replacing the global and the init call with one accessor, spacedatabase(). It loads on the first call and returns the shared, read-only database. It publishes with an atomic flag that is checked before taking initmutex and again under it. I considered keeping spaceinit() and only making spacefirst atomic, but callers would still have to remember to call it.

A failure should leave nothing loaded. That needs a non-loading query, loadedspacedatabase(), so the faulty-database tests can assert the result is null instead of checking spacefirst. Every loop over spacefirst has to switch to spacedatabase().spacefirst, and in this test the separate spaceinit() call goes away. freeordanix() still frees everything, but only while no other thread is reading.